This test file defines its own Numeric and Light factory helpers. Another test source builds the same objects in the same way. Keep one definition of these screen-object factories in the shared test support code so all tests build identical objects and the copies cannot drift apart.

The test file has two local free functions. Numeric creates an OBJ_NUMERIC with the rect 10,10,40,20 and sets reg.deviceName. Light creates an OBJ_INDICATOR_LIGHT with the rect 50,10,60,20 and sets coil.deviceName. The shared ScreenTestObjects namespace already holds helpers such as SameKindFields. I am moving both factories there with the same bodies, so the names, rects and device fields stay exactly as they are. I am not renaming the call sites. I include ScreenTestObjects.h and add using-declarations for Light and Numeric, which lets the existing calls resolve unchanged. The local Bitmap helper stays in this file.

The header still has to declare both functions with matching signatures, and I need to check that the include placement among the Qt headers is harmless. Any other test that keeps its own copy should probably switch to the shared one as well. No new test is needed. The existing tests can keep unchanged expectations because the factory bodies stay the same.